Two spots in the output helpers file put a statement on the same line as its function or condition header: the one-line body of sendStandardOutputToStandardError and the early return in vprintf. This breaks the project's formatting convention and makes those lines harder to scan and step through in a debugger. They should follow the usual layout, and behavior must not change.

The setter sendStandardOutputToStandardError stores its flag in g_redirect within a single-line body. In vprintf, after the measuring std::vsnprintf call on the copied va_list, a negative result returns early via "if (needed < 0) return;" on one line. The surrounding code, such as write, uses opening braces on the header line and indented bodies. These two compact forms are probably what the project's formatter setting objects to. I could add braces to the if as well, but the goal is only to match the formatter's output. So I will expand the setter into a normal block and move the return onto its own indented line, keeping the if without braces.

Nothing changes at runtime. The negative-length path still returns before the buffer is allocated, and the flag assignment is unchanged. No test is needed beyond the existing ones still passing. Running the formatter check on the file should then show no differences. Other files may need the same treatment, and that is worth a look.